A few statements in the document-grid test file do not match the project's formatter output. The problem spots are the `gridOf` helper's package read and the last `GridCase` entry in the parameterized suite. Every formatter run rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter exactly, with no change in what the tests do.

Right now `gridOf` breaks the chained `word::Package::openMemory(...)->bytes("word/document.xml")` call before the arrow. The formatter would rather break after `std::string xml =` and keep the whole call expression on one continuation line. The final `GridCase{"28", 40, 40, ...}` initializer also trips the formatter, probably because its expected docGrid string, with the negative `-12058` charSpace and the closing `}));`, pushes past the column limit when aligned after the opening brace. The formatter wants that brace broken, with the arguments on indented lines of their own. I'm only taking the layout the formatter produces. I won't hand-tune it or add suppression comments, because a later formatter run would just rewrite my version again.

This is whitespace only. The expected strings, the counts 40 and 40, the "28" size, and the substring logic in `gridOf` all stay byte-identical. No test semantics change, so nothing new needs testing. The existing suite should pass as before, and a formatter dry run over the file should report no diffs.